The header reader cannot read gzip-compressed FITS files. Given a `.fits.gz` (or any file whose bytes are a gzip stream), it reads the compressed bytes as if they were cards and refuses the file as "not a FITS file". Such files are common in archives.

I want the header of a compressed file read exactly as if it had been decompressed first. The file should be recognised by its content, not its name. A corrupt or truncated stream should be reported as damage rather than as a missing END card. A tiny file that inflates to an enormous header must not tie up the reader.

Today `FitsReadHeader` gets its stream from `FitsOpenStream`, which opens the path with `FitsOpenRegular` and wraps the descriptor with `fdopen`. The card loop then pulls each card with `fgets` and feeds it to `FitsReadCard` until END. Nothing in that path knows about compression. A gzip file's first bytes never form a SIMPLE card, so the loop runs to the end of the compressed data and refuses it as not FITS.

The rest of the reading code is moving to a `FitsFile` that carries the descriptor and, for a gzip file, an inflating reader. That file is opened by `FitsOpenFile`, which sniffs the gzip magic and is read through `FitsReadAt`. The header reader should open files the same way, so that the header and the samples agree on what the file's bytes are.

I could rewrite the card loop to call `FitsReadAt` in card-sized pieces. But the loop, its refusals and its 4 GiB guard are written around `fgets` on a `FILE`, and I would rather not disturb them. Instead `FitsOpenStream` returns a `FILE` either way:
- For a plain file it still `fdopen`s the descriptor.
- For a gzip file it hands a small heap cookie to `fopencookie`. The cookie holds the `FitsFile` and a running offset. Its read function advances through `FitsReadAt`, and its close function calls `FitsCloseFile` and frees the cookie.

`fopencookie` is probably a glibc extension, so portability is worth a look. Since the header is read strictly forward, `FITS_GZ_FORWARD` is the right window.

Ownership needs care on every path:
- If `FitsOpenFile` fails, only the cookie is freed.
- For a plain file, the cookie is only scaffolding. It is deleted whether or not `fdopen` succeeds, and on failure `FitsCloseFile` releases the descriptor.
- If `fopencookie` fails, the close function runs by hand and errno is set to ENOMEM. The caller turns errno into the refusal text, and the "not a regular file" case on EINVAL still comes from the regular-file check.

The stream also hands back a pointer to the compressed `FitsFile`, or null for a plain file. The caller needs it to ask `FitsFileDamage` why the bytes stopped. That pointer lives inside the cookie, so it is only valid until `fclose`. That is fine, because the damage question is asked when `fgets` returns null, before the stream is closed.

At end of data, a non-empty damage text takes priority over the two existing refusals. A truncated or corrupt gzip stream then says so instead of blaming a missing END or a missing SIMPLE. For a plain file the damage text is empty, so those two messages are unchanged.

A gzip stream can inflate far beyond its size. The 4 GiB header guard is far too loose there, so a compressed header is capped at `FITS_GZ_HEADER_MAX`, 64 MiB. The cap is checked against `HeaderSize` after each card. Once a SIMPLE card has been seen, a header that reaches the cap is refused by naming the cap. Otherwise it is refused as not FITS, which is the likelier truth for gzip data that merely happened to decompress. Other readers (`FitsCopyBytes`, `FitsReadSamples`) change in step to take a `FitsFile`.

Tests should pin down five behaviours:
- A gzip-compressed FITS file yields the same header record as its plain twin, including `HeaderSize`.
- A plain file behaves exactly as before.
- A gzip stream cut short inside the header reports the inflater's damage text.
- A valid gzip file whose content lacks SIMPLE is refused as not FITS.
- A small gzip file inflating to cards without END past 64 MiB is refused promptly with the cap message.